When a Paradox table is converted in place, a .px index that only matches the table's name case-insensitively gets taken along, even when it belongs to another database whose name differs only in case. That index is then renamed away and the other database breaks. Conversion should leave such an index untouched.

ConvertParadoxTableInPlace looks up the index with platform::findCaseInsensitive on the base name plus ".px". It treats any regular file found that way as the table's own index and hands it to KeptParadoxNames along with the table. Take a table "Caesar" with no Caesar.px next to a separate "caesar" database that has caesar.px. The lookup returns caesar.px, conversion moves it aside, and "caesar" loses its index. I mean to keep the case-insensitive lookup and then reject a hit that BelongsToAnotherDatabase says is another database's, checked against SplitTablePath of the table. The header for those helpers, database/databasefiles.h, has to be included. Making the lookup case-sensitive would instead lose legitimate indexes whose case differs on disk.

The test writes "caesar" and "Caesar", removes Caesar.px, and converts "Caesar". Conversion should still succeed. The notice should not mention keeping an index ("(mit"), and caesar.px should match its bytes from before. The "caesar" file should still pass IsParadoxTableFile.